The scripted test server can only trickle a reply slowly from start to finish, or send it all at once. We need a reply that arrives slowly at first, for example the headers, and then has the rest arrive at once. That lets tests cover a stall early in the response without waiting through the whole body.

Today, when `piece_size` is non-zero, `ScriptedServer` walks the whole of `script.text` in chunks of `piece_size` and calls `Pause(pause_ms)` after every chunk. A long body therefore costs pause time in proportion to its length. There is no way to say "only the first N bytes are slow." I'll add a `slow_bytes` field to `ServerScript` that defaults to `static_cast<size_t>(-1)`, so existing scripts behave as before. In the send loop I'll clamp it with `std::min` against `text.size()`, chunk only up to that bound, and then send `text.substr(slow)` in one `SendAll`. I prefer this over asking callers to split the text across two script steps, because the reply stays one piece of text. It also keeps the existing `reset` and kind handling after the send unchanged.

One edge case is a last slow chunk that would straddle the boundary. It has to be cut to `slow - at`, not to `piece_size`, or bytes would be sent twice. If `slow_bytes` is 0, the loop sends nothing and the tail goes out at once. If `slow_bytes` is at least the text length, the trailing substr is empty, and I should confirm `SendAll` copes with an empty string. A test should check two things: the client receives exactly the original bytes, and only the first `slow_bytes` are delayed. A test file now also includes a misbehaving-server header, and it probably uses this.